The screensaver is getting new lines of text around the board: clocks, coordinates, move text and opening. Some of these need to sit flush against the left edge of their space, but text can only be centred, right-aligned or wrapped. Add a left-aligned single line that is cut short with an ellipsis when it is too long.

Today DrawText switches on TextAlign. Centre goes through DrawFittedLine, which fits the line with FitTextToWidth and centres it in a band picked by PlaceLine. Right goes to DrawRightAlignedText, and WrapTopLeft wraps the text. The new screen lines need a fourth case, and the enum and the DrawText format mapping (FormatFor, DT_LEFT) probably have to gain a Left entry alongside it. I want the same ellipsis fitting that the centred line gets, with the band's full width as the limit. I also don't want a new drawing primitive. My plan is to measure the fitted string and build a band that starts at band.left and is exactly that width, keeping band.top and band.bottom. DrawCentredText inside that band then puts the text against the left edge and still centres it vertically.

Edge cases: a line wider than the band gets an ellipsis and so never passes band.right, and an empty line is presumably never added at all. Tests should check that the added lines show the right texts at each ply. They should also check that during a slide the texts belong to the position before the move.